A page that references the same address many times is wrongly cut off as having too many references ("引用过多"), even though it needs only one fetch. Repeated sites on the page should not count against the run's reference bound. Only the new fetches they cause should count, so such pages save completely.

Right now `Plan` calls `Record()` once for every site on the page, before `plan_.Add` runs. `Record()` increments `recorded_` whether or not `plan_.Add` returns a new planned fetch. So thirty `<img src=a.gif>` with `maxPendingReferences` at 5 trip the bound on the sixth site. The run is cut off and reports failures, yet only one fetch was ever needed. The page's sites are already held in memory whatever happens. What actually grows is the set of planned fetches, so that is what the bound should count. I plan to split `Record()` into a pure check, `WithinBound()`, which still says "引用过多" once and cuts off at the bound. `Plan` then increments `recorded_` only when `plan_.Add` returns a fetch.

The stylesheet loop still counts every site. I keep its behaviour by incrementing right after the check, and I update the comments on `recorded_` and `CutOff` to match. One edge case: once `recorded_` reaches the bound, the loop breaks at the check, even before a site that would only repeat a known address. The test should serve thirty references to one gif with a bound of 5. It should expect the gif downloaded, the offline check to report 30 local and 0 missing, and no failures.